The LZHUF compression benchmark runs each argument (1 and 2) only three times, with one iteration per repetition. That is too few to trust small differences. A tuning change to how the match search is split is under test now, so the compression timings need to be steadier before they are compared.

BM_LzhufCompress is registered with Arg(1) and Arg(2), millisecond units, real time, Iterations(1) and Repetitions(3). Each repetition does a single compression of the whole Text(). It records process CPU time per iteration as a counter and sets bytes processed. With only three samples per argument, the mean and spread can be skewed by one noisy run. That matters because I am also moving the MatchFinder::SplitTrees share from 42/58 to 38/62 percent of the search. I want to see whether that shift changes the run times, and the gap may be small.

I could raise Iterations instead. But Iterations(1) is probably there on purpose, so that each measurement is one full compression and process_cpu_ms stays a per-run figure. So I am raising Repetitions to 5 and leaving everything else the same. The cost is two extra full compressions per argument. BM_LzhufDecompress keeps its own settings. I have not yet checked whether its registration should change to match.